Several of our Wine test and benchmark programs each carry their own copy of two small pieces of code. One reads the text of another process's window through the wide timeout messages. The other formats JSON strings and number lists for benchmark output. The copies have already drifted: one JSON string formatter turns newlines into spaces and the other leaves them in. I want each piece to exist once and be shared, so the tools read window text the same way and write JSON the same way, and a later fix reaches every caller.

This file defines a local WindowText that sends WM_GETTEXTLENGTH and then WM_GETTEXT with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a 5000 ms limit. It gives back an empty string if the length query fails, and trims the buffer to the smaller of the copied count and the reported length. A Wine test program has the same body inside ReadWindowText, spelled with std::min, and then narrows the result with ToAnsi. Both need the wide message because it carries the text across processes intact under Wine. The bench code also keeps two private copies of JsonString and JsonList. JsonList is the same in both: six decimal places, comma-space separators.

JsonString is not the same. This file's version turns '\n' into a space while escaping quotes and backslashes. The other bench file's version passes newlines through raw, which gives invalid JSON if a value ever holds one. With a single shared copy I have to pick one behaviour, and I need to check that the strings each bench passes in still come out as valid JSON under it. I also need to check whether any consumer of that output depends on the current form.

I'll move the window-text reader into a header beside the Wine tests as ForeignWindowText, and the JSON helpers into bench/json_text.h. The call sites in AnswerBox and WaitForIdleDialog switch to ForeignWindowText with no change in logic. ReadWindowText in the other test becomes a one-line wrapper that still applies ToAnsi, because its callers expect a narrow string. I keep the narrowing out of the shared function, since this file works with wide text directly and compares it to kDialogTitle. Any other program with its own copy probably wants the same switch, and the build files need to let both targets include the new headers.

A test should pin down the edge cases of the shared reader. It should return an empty string when the target window does not answer within the timeout, and it should not keep trailing nulls or read past the reported length when the window shortens its text between the two messages. For the JSON helper, tests should cover quotes, backslashes and newlines. JsonList should produce "[]" for an empty list and no comma before the first value.